The game engine exposes its state as plain public members: the round state, both choice lists, settings, texts, the count of turning dice and the elapsed time. The narrator, the main window and the tests read these directly and sometimes write to them, so any code can leave the game inconsistent. The narrator also works out when a roll has finished by watching the turning-dice count change between state updates. The engine should be read only through its own read-only interface and should say outright when a roll has landed. Spoken output and behaviour must stay the same.

Right now the narrator reaches straight into the game: `m_game.gs` for totals, round number, `NewRound` and the choice points, `m_game.rg10`/`rg5` for the lists, `settings.Type` and `texts.lType1/lType2` for the top-ten line, `ElapsedSeconds` for times, and `RollingDice` in two places. The main window and the test helpers do the same, and some of them assign. In the round-trip test, `g.gs.Total` and `settings.Winner` are set by hand. The engine can't keep its own invariants while other code is allowed to do that.

The roll announcement has a separate problem. In `stateChanged` the narrator keeps `m_rolling` and speaks `rollSpoken()` on the update where `RollingDice` drops to zero. That is inference: it relies on every change to the count coming with a state update, and on seeing the non-zero value at least once. The engine knows exactly when the last die stops, so it should announce that itself. I'll have it emit `rolled` and connect the narrator to it. `m_rolling` then goes, and so does its declaration in the header. The comment about ordering moves to the connection, because the faces still have to be spoken before any news the evaluation produces. That holds only if the engine emits `rolled` before the evaluation shows a choice list or ends the round. I still need to check that in the engine. If it emits afterwards, the choice-list news would come before the faces.

For reading, I'll give the narrator const access: `state()`, `choiceList(face)` keyed by 1 and 5, `gameSettings()`, `gameTexts()`, `rollingDice()` and `elapsedSeconds()`. The loop in `stateChanged` takes the address of each list, so `choiceList` has to return a reference, not a copy. I could have added an accessor per field instead, but the narrator reads many fields of the round state, and a single const view covers that without widening the interface. `gameWon` becomes `won`, and the narrator's lambda follows the rename.

Other files change along with this one. The main window stops assigning `settings` and the list captions. It passes settings and texts back into the game as whole values, and the roll button asks for the phase and position instead of counting die states by hand. It also drops its own `gameWon` handler. The top-ten check after a win now goes through the window, which is passed into the game's constructor, so the engine decides when to run it. I should check that the narrator's `won` handler still runs at the right moment relative to that check, so "you won" is still spoken before the top-ten placement.

Edge cases. A restored game that is mid-roll must still produce exactly one `rolled`. Clicking a die while dice are turning should still be ignored, now through `rollingDice()`. The caption update in `loadLanguage` must still reach a list that is on screen. The `sayChoiceShown` news depends on `visible`, `itemIndex` and `items` read through the accessor, and its bounds check stays as it is.

For tests, the fresh-game test that compared raw fields no longer fits and will be removed. The round-trip test should change the snapshot rather than the live game, and it can reach a cluttered table by actually playing to it. What needs pinning down for the narrator is that each roll speaks its faces exactly once, after the last die stops and before any choice-list news from that roll, and that a win is still announced once.